The benchmarks run against a small demo database, so they hide how queries behave as bill data grows and which statements fall back to full table scans. We want an opt-in way to run them against a large bill volume and see a per-run report of scanning query plans. That tells us where slowdowns will come from before users hit them.

Today this benchmark's Server fixture starts the test app server, signs into the demo, and connects over TCP. Nothing in it records how the database executes its queries, and the data stays at demo size. I want two additions, the first in every benchmark main and the second in all but one of them, not just this one. The first records query plans from before the server starts, so startup queries count too. It should key on the server's data directory and print a summary at the very end. The second, only when the run asks for volume, fills bill data into that same directory right after the server starts and before sign-in.

I'm putting Print after mrp.reset() and before the exit code is chosen, so the summary comes out whether or not the comparison matched. The exit status still depends only on same. The fill stays behind a check so default runs keep the demo-sized data and stay comparable. Start has to come before server.Start(), or early queries are missed. I'll check that the fill works against a server that is already running. A test should confirm that a plain run is unchanged and that a volume run still passes the same checks.